Yes/No questions in the Qt message box always make Yes the default. Enter or a stray keypress therefore confirms even when the question is risky. Callers need a Yes/No prompt whose default answer is No, so a careless Enter declines. Escape or closing the box should still answer No, the same as for plain Yes/No.

Today the dialog layer maps Dialogs::Buttons to QMessageBox::StandardButtons in toQt. QtDialogs::message sets the escape button to No for YesNo and to Cancel otherwise. It never sets a default button, so Qt picks one itself, which for Yes/No is typically Yes. A caller has no way to ask for No as the default. I want a new button choice, YesNoDefaultNo, rather than a separate default-button field on Message. The enum already carries the button set, and adding a field would touch every caller for one case.

The new value must give the same Yes|No set in toQt. The escape rule has to treat it like YesNo, or Escape would target a Cancel button that doesn't exist. I also need to check other switches over Buttons, such as fakes and other backends, and probably add the case there. A test should pin down that the new choice shows Yes and No, that Escape answers No, and that the default button is No.